The remote-link test keeps its own helper for driving the partner program, so other tests cannot reuse it. Its check of refused commands is also too loose. It sends two bad `execute` commands, then a valid `set`, and only waits for the valid reply. It allows one extra radio write. It cannot show that refused commands get no reply, write nothing, or leave part of a mixed message applied.

I want the partner driver shared across tests. I want the refusal check to prove that refused commands produce no reply, no radio traffic and no partial change, with the valid command still answered afterwards.

Today the test file defines a `Partner` class around `QProcess`. It starts `K45_LINK_PARTNER` with the folder, writes lines, and collects output lines. Its `expect` waits up to a deadline while pumping events, then consumes and returns the first line with a given prefix. The close step has its own deadline loop that pumps events until `labelTest` reads "Link Closed!!!". All of this is test plumbing, not behaviour under test. Any other test that links to the partner would have to copy it, so I am moving it into a support header as a shared partner-process driver. This file then only includes that header and constructs the driver with the folder.

The real weakness is the refusal block. It sends "execute Adjust5=2x0" and "execute Freq=1200", then "set labelDdeDst TXOFF". It then waits for a "DATA labelDdeSrc OK" reply and takes the first one, which is the Rx reply to TXOFF. If a refused command had wrongly produced a reply with that prefix, `expect` would have returned it first and the equality would have failed. So some protection exists, but only by ordering, and it depends on the replies arriving in send order. The write check is `EXPECT_LE(hostWrites().size(), writes + 1)`. That tolerates one write, supposedly the TXOFF receive record, so a stray write from a refused command could hide behind that allowance.

The plan is to split the two concerns. First I send only commands that must be refused, including a mixed one: "execute Adjust5=300x Freq=450.5". In that message the `Freq` value on its own might look acceptable. Then I assert absence. Nothing with the `DATA labelDdeSrc OK` prefix arrives within a bounded wait. The host write count is exactly unchanged. `rssiCalAdj` stays -56. `textTxFreq` shows "450.125000", so nothing from the 450.5 part leaked into the field. Checking absence needs a query that waits a fixed time and returns empty when no matching line arrives, rather than reusing `expect` and treating an empty string as success. `expect` returns empty too, but its name reads as a demand, and its 10-second default would make a passing test slow. A distinct call with a short window, 1000 ms here, says what is meant.

Exact write equality only holds if the scheduler is quiet. The earlier commands may still have open modem exchanges, and a periodic poll could issue a write during the window. So before taking the baseline I advance the virtual clock by 600. That should end the open exchanges without bringing the next poll due. If that margin turns out wrong for the poll period, the equality will flake, so I need to check the poll interval against it.

After the absence checks, TXOFF goes on its own, and its Rx reply is expected like any other command's. That shows the link still answers normally after refusals and that a new item value counts as a command. The close loop becomes a `RunUntil` predicate on the label text. That probably needs to exist on the fixture or in the shared support, so I have to confirm where it lives.

Elsewhere, the support header and its source need the `K45_LINK_PARTNER` path available wherever they are built. The build probably has to carry that definition into the support target. This test then no longer needs `QProcess`, `QDeadlineTimer` or `QCoreApplication` directly.